When a second copy of the program is started, it currently just brings the running copy's windows to the front and quits silently. If the running copy was started from a different folder, for example an older install next to a new one, the user gets no hint that a different copy is already open. The second start should detect this and let the application warn the user. Separately, loading the German toolkit translation should no longer delay the first window appearing on screen.

Right now `run` sets up the QApplication, calls `useGermanToolkitTexts()` immediately, and then calls `claimInstance(instanceName(), bringWindowsToFront)`. If that fails, it returns 0 with nothing else. The second copy learns nothing about the first one, so it cannot tell whether it is the same installation or a different one. The translator loading also sits on the start-up path before `startupForm().Show()`. Since the start-up screen shows no toolkit text, that work only delays the first frame.

I plan to give `run` an extra `OtherCopy` parameter with two optional callbacks. `words` supplies what this copy reports about itself, and `runsOtherWords` is called when a running copy reports something different. `claimInstance` then needs to carry that data both ways: it sends our words and hands back the running copy's words through an out-parameter. That changes its signature in the single-instance code, and both sides of the handshake need updating. I only call `runsOtherWords` when the callback is set, the running copy actually answered with something non-empty, and `sameFolder` says the two paths differ. `sameFolder` compares canonical paths so that symlinks and different spellings of the same folder match. If a canonical path is empty (the path does not exist), it falls back to `QDir::cleanPath` of the absolute path. `words` may be unset, so I treat that as an empty string.

For the translation, I move `useGermanToolkitTexts()` into an `afterFirstPaint` callback on the first form, so it runs once that form has painted. That helper probably needs its own header and implementation.

Tests should pin down three things. `sameFolder` treats relative and absolute paths, trailing slashes, and symlinked paths to one folder as equal. An empty reply never triggers the callback. A matching folder never triggers it either.